Three watch test suites each carry their own copy of the same fixture code. The watch program tests, the MQTT tests and the watch service tests all build a per-test temporary folder from a prefix, the process id and the test name. Each starts from an empty folder with a snaps directory, removes it afterwards, and offers helpers to name files in it and to launch the program there. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared fixture that all three use, with each suite's tests behaving exactly as they do now.

Today the WatchService fixture derives straight from the test base. In SetUp it builds folder_ from the temp directory, a "watch-service-" prefix, the pid and the current test's name. It clears that path and creates a snaps directory inside it, and TearDown removes the whole folder. It has an inFolder helper and a start helper. That start helper takes arguments, an environment and an unprivileged flag, copies them into a WatchSetup and builds a WatchRun in folder_. The watch program and MQTT fixtures repeat the same SetUp, TearDown and inFolder, differing only in the prefix ("watch-", "mqtt-") and in how their start takes a setup.

The fix is a shared base, WatchTestFolder, in its own header under tests/watch. Its constructor takes the prefix and it owns the folder's lifetime, inFolder, and a start that takes arguments plus a WatchSetup. Passing the prefix through the constructor keeps each suite's folders distinct. The pid and test name alone would not separate two suites that happen to share a test name, so the prefix still matters.

This fixture is the awkward one, because its start has a different signature from the shared one. If I kept the name start here, the derived declaration would hide the base's start. Every call would then still have to go through the environment-and-flag form, and calling the base's start from inside would need qualification. A using-declaration would also be confusing. Two overloads would share a name, both taking a vector first, and the second arguments would differ only between a vector of strings and a WatchSetup. I rename the convenience wrapper to startService instead. It still builds the WatchSetup from the environment and the unprivileged flag, default false, and hands it to the base's start. Every call site in this file moves to startService: the readiness test, the retry test, the restart loop and its --from-black run, and the unit-arguments test that passes true. That is a mechanical rename with no change in what the runs receive.

I also have to make sure the base still matches what these tests rely on. The folder must be empty and must contain snaps before each test, because several tests pass "--out", "snaps" and poll snapshotsIn(inFolder("snaps")). It must be removed afterwards. The test name must be readable when the folder is built. If the base does that work in its constructor rather than in SetUp, I need to confirm the current test info is already set while the fixture is being constructed. Doing it in SetUp avoids that question. The start helper here is const, so the base's start must be const too, or startService won't compile.

The other two suites change alongside. WatchProgram passes "watch" and MqttProgram passes "mqtt". They keep their own extra helpers, snapshots, the source-file writer and file, which now call the inherited inFolder. Their existing start calls probably resolve to the base's start with its setup defaulted, which still needs a check against the header. Any other file that reached into folder_ directly would also need a look, since folder_ now lives in the base.

No new test is needed. The existing tests in all three suites are the check: they have to keep passing with the same folder layout. They also have to leave nothing behind in the temp directory, which shows that cleanup moved over intact.